The default page icon shown in tabs (and reused for search engines that have no site icon) is drawn with fixed grey-and-white colours. The rest of the browser chrome is moving to a shared colour palette, so this icon cannot follow a different theme. It should take its outline and fill colours from the palette, and it should be redrawn when those colours change.

Right now PagePixmap paints a folded sheet with a hard-coded grey pen (0x6b727c) and a near-white brush (0xfbfcfd). The TabIcons constructor builds default_icon_ once from pixmaps at 16, 32 and 48 pixels. Nothing can change those colours later, so the icon clashes with any palette other than the light one. The caption mark, the search and go glyphs, and the tab strip painter are all being switched to palette colours at the same time, and this icon is the one left over. I'll pass a Palette::TabStrip into PagePixmap and read its page_icon_line and page_icon_fill.

TabIcons gets a constructor that takes the colours, plus a SetColors method that rebuilds default_icon_, so a theme switch doesn't need a new TabIcons object. SetColors has to reset default_icon_ to an empty QIcon before adding the new pixmaps. Without that, addPixmap would stack fresh pixmaps beside the stale ones, and QIcon could keep handing out the old colours. The lambda captures colors by reference, which is fine because PaintedPixmap probably runs it immediately, but that needs a check. The search bar also makes temporary TabIcons for engine icons, so those call sites must pass services_.palette.tab_strip. A test should check that the default icon's pixels change after SetColors is called with a different palette, and that the icon still lists exactly three sizes afterwards.